When a playlist moves from one film to the next, the window falls idle for a moment. The old medium closes and the idle look shows, with its own window size, before the next film opens. Viewers see a flash and a jump in size between items. The wanted outcome is that each film follows the one before directly at its end, with a medium always in the window. A film of the same size keeps the window's size, and a film of another size takes its own size at once, with no idle size in between.

Today TryFrom always starts a BackgroundWork that checks which names exist. Only when that work returns to the event loop does it set the current item and ask opens_.medium to open the file. So at the end of a film there is a gap of at least one trip through the event loop, and usually the whole graph build. In that gap the session has no video and the window shows its idle state and idle size.

My plan is to let the opener build the next item ahead of time, while the current one plays. It keeps the next engine paused at its start with the same volume and balance, and hands it to the playing engine to follow at its end. OpenFile for that same path then adopts it directly. In TryFrom, when the first candidate is already prepared, I call the open step synchronously instead of going through the background scan, so there is no event-loop turn without a medium. The open lambda is factored out so both paths share it. Some cases should simply fall back to the normal open: a prepared item that fails to open, one whose film has a companion sound track, or any time nothing is playing. Ending the playlist must drop the prepared engine, and so must opening a different path. Cancel should leave the prepared engine in place.

The test should make three films play one after another, waiting each time until the next one is prepared. It should poll the window size and the video on every event-loop turn. It should then check that the same-sized film never changes the size, that the differently sized film changes it exactly once to its own size, and that no turn ever shows no medium.